The test harness flags stray Qt warnings, but on the offscreen platform it only tolerates the size-hint and raise() warnings. Tests that lower a window or open a popup such as a menu or list then fail on harmless platform notices. These should be tolerated there too.

The `tolerated` function currently accepts a message only if it is one of two exact strings in `offscreenLimits`: the propagateSizeHints() notice and the raise() notice. It also requires `QGuiApplication::platformName()` to be "offscreen". Anything else probably lands in `strayWarnings` and fails the run. The offscreen plugin also reports that it does not support lower() and that it cannot grab the keyboard, which happens whenever a popup opens. Those are limits of the test platform, not bugs in the code under test.

I'll add those two exact texts to the same list and widen the comment to cover lowering and keyboard grabs. I'll keep exact string matching rather than a prefix match on "This plugin does not support", so new, unrelated notices still surface. The platform check stays, so on a real platform these messages still count as stray. A test should open a menu or combo popup and lower a window under offscreen and expect no stray warnings.